When a document is opened through the shell, its content is Base64-encoded as soon as it is read. The encoded text then waits in the pending-open queue and is copied again into the JSON handed to the page. This happens whether the page takes the file later from the queue or gets it at once through the open-file event. A large document therefore sits in memory as Base64 more than once, and sometimes next to its raw bytes as well. The aim is for each document's Base64 text to exist only once, in the answer that carries it, while the page keeps receiving the same fileName/bytesBase64 JSON.

Right now `read_open_file` fills `PendingOpenFile::bytes_base64` with `base64_encode(*bytes)`. The encoded string is what gets queued or emitted. `serialize_pending_open_file` already builds the JSON by hand so the Base64 is not pushed through a JSON value. It still appends the whole stored `bytes_base64` into a fresh `out`, though. `take_pending_open_files` then makes one such string per file and appends each into the array. So a queued file's Base64 exists in the struct, then in the per-file string, then in the array answer. `to_json` copies it into the event payload as well.

The root cause is that the struct holds the encoded form. I'll have it hold the raw bytes instead, and encode only at the point where the carrying text is built. The encoder gets split into `base64_encoded_size` and `base64_encode_append`, so I can encode straight into a string I have already sized. One option is to keep calling `serialize_pending_open_file` per entry inside `take_pending_open_files`. That is simpler, but it keeps an extra full copy of each document, which is the thing I'm removing.

Instead, I'll factor the pieces out: `quoted_name` does the same `dump` with the replace error handler, `json_size` computes the exact length from the fixed key strings, and `append_json` writes one object. `take_pending_open_files` first sizes everything, which is the brackets, the `taken.size() - 1` commas (none when the queue is empty), and each entry. It reserves once, then encodes each file in. After each file is written I swap its `bytes` with an empty string, so the raw content is freed as the answer grows.

For the event path, `to_json` now takes the file by rvalue. It encodes the bytes, releases them, and moves both strings into the Json object. The caller in `handle_opened_urls` has to pass `std::move(*file)`. The raw bytes are given up only after their text exists, not before.

Edge cases: an empty file should yield `"bytesBase64":""`, and `base64_encoded_size(0)` is 0, which fits. A name that is not valid UTF-8 was already replaced with "import.pexora" upstream, and the dump's replace handler still covers anything else. The header comment on `PendingOpenFile` needs to describe the new meaning of the field. Any other code that reads `bytes_base64` probably needs a look too.

Tests should pin down a few things. The serialized text for a single file, and for arrays of zero, one and several files, should match exactly what the old output would give for the same content. The reserved size should equal the final size, so the answer never reallocates. The emitted event payload should carry the same fileName/bytesBase64 pair. A name containing quotes or control characters should still come out correctly escaped.